Compiling a target without a fixed choice of way has no good default. Ground programs report only their first stable model, so the compiler cannot tell cheaply whether a target's models are few enough to enumerate. I want one grounding pass to also reveal whether a target fits within a small model budget. Then automatic mode can pick enumeration or factorization without solving the program twice. When a target has too many models, the limit error should point users to factorize.

Today ground_program grounds the text, starts one solve in the same SolverSession the enumeration uses, and keeps only the first model through a local append_model helper. The result is an optional first_model. Meanwhile solve() has its own loop that collects models and throws a UsageError once more than max_models turn up. To decide automatically, I need up to a budget of models from the single solve that ground_program already runs. Keeping only one model forces a second grounding whenever the target turns out small. So I'll replace first_model with a Dnf of models plus an all_models flag, and take a model_limit that defaults to 0, which reproduces today's "first model only".

Rather than duplicate the loop, I'll pull solve()'s body out as collect_models(handle, formula, limit). It returns false after limit + 1 models and otherwise true once the handle is closed. solve() then throws using a shared model_limit_message. This header needs solve.hpp for Dnf. prepare_factorized becomes a mode-aware prepare_target, and its callers probably need updating.

Tests should pin down four things. With limit 0 the result still holds exactly one model. With the limit equal to the model count, all_models is true. With one model too many, all_models is false and limit + 1 models are held. A program with no models should give an empty Dnf with all_models true.